A walk that rewrites one text cell across thousands of rows is slow. Each cell access goes through an out-of-line lookup and its bounds checks. Each text write goes through the generic string setter, which reaches beyond the cell itself. Per-row cell reads and text writes should be cheap enough for such loops, such as a ticking countdown column. Change notification and conversion of non-text cells must behave exactly as SetAsString does.

Today GetCell, GetRow, CheckRow, CheckColumn and the gap-buffer lookup At are all defined out of line in the cells source. Every cell read in a loop over rows therefore pays several calls just to compute a slot address. I'll move these into the header as inline members, with the same bounds checks and the same std::launder on the slot. That needs <new> in the header. Writing text means calling SetAsString with a QString. That converts the text, and the header comment I'm writing claims it reaches the row record and the block head, which I'd still confirm before relying on it.

I'll add SetCellText on the store taking a QStringView. For a string cell it assigns straight into the TStringCell's FValue and reports CellChanged unless the cell is locked. Any other kind falls back to SetAsString so conversion stays the same. That requires making TCells a friend of TStringCell. Marking TStringCell final makes the static_cast exact. A test should pin that a text write reports once with the right column and row, and that a bool cell given "True" converts and reports.